The model viewer gives the user no way to change how a model is drawn, and nothing tells them how big the loaded model is. There should be a View menu with options to show the model as wireframe, to turn textures on and off, to return the camera to its starting angles and distance, and to pull the camera back until the whole model is in sight without changing its turn. Each option should take effect on screen at once. Hovering over the view should show the model's counts of objects, vertices, faces and materials, with correct singular and plural wording.

Right now ModelViewer only loads and draws. LoadModelView clears the model, decodes the GMT file, and either builds its lists or leaves buildPending_ set for when a rendering context arrives. The mouse handlers change the camera, but nothing else exposes the renderer's Options() or Camera() to the rest of the window. The main form is gaining a View menu and a ModelViewActions object. That object will need small entry points on ModelViewer: SetWireframe, SetTextures, ResetView and FrameModel. The first three change renderer state and then call view_->Render() when there is a view. Keeping these as thin setters on ModelViewer means the renderer stays out of the menu code. ResetView assigns kInitialCamera back. FrameModel relies on renderer_.FrameModel() returning whether it changed anything, and it redraws only in that case, so it does nothing while no model is drawn.

For the size readout I'm adding a free function, ModelCountsText, declared in the header so it can be tested without a window. It totals the vertices across Cube.Objects and reports objects, vertices, Cube.Faces and Materials. A small lambda chooses the singular form when the count is exactly 1, so 0 reads "0 vertices". The parts are joined with ", ". I set the tooltip right after a successful LoadGMT100File, before the branch on whether the view is active, so it appears even while the build is still pending. A file that fails to decode returns early and leaves the old tooltip, which matches the rule that the view keeps what it shows.

Tests should pin down the exact text for a known model, such as "2 objects, 48 vertices, 24 faces, 2 materials". They should check the singular forms at a count of 1 and the plural at 0, and check that the vertex total adds across several objects. They should also check that ResetView restores kInitialCamera.